The column header line needs work in three places. Today the style paints the sort arrow wherever it likes, so it can run into the filter button or the header editor. A column's decoration colour never reaches its header. The corner left of the header has only the quick-customization menu, with no way to select every row and no way to choose whether pinned rows freeze at the top or the bottom. The header should place its caption and sort indicator between the editor and the filter button and be tinted by the decoration colour. The corner should also carry a select-all box and a frozen-place switch.

The column header's PaintEvent builds one QStyleOptionHeader and puts everything into it. It sets the caption as option.text, left-aligned and vertically centred. It maps the view's sort order to QStyleOptionHeader::SortUp or SortDown. It sets the font from GetHeaderFont. When the header editor is visible it clears the text and paints the label separately, so the caption starts right of the editor. The sort arrow is still left to the style. The style knows nothing about the filter button at the right edge or the editor at the left, so it places the arrow against the raw section rectangle. That is the root of the overlap, and no tweak to the option can fix it, because the style decides where the arrow goes.

So I will split the painting. PaintBackground asks the style only for the section: it keeps the hover and sunken states and the position, but sets no text and sortIndicator to None. It then lays the column's decoration colour over the whole header. It scales the painter's opacity by a DecorationOpacity of 0.3 and restores the previous opacity afterwards, so an outer fade still applies. The foreground works from a new ContentRect. That is the header inset by the margin, less the editor at the left and the filter button at the right. Other code that needs the same area can then share one definition instead of repeating the arithmetic.

When there is a sort order, I draw the indicator myself at the right end of that rectangle. It is a theme icon of SmallIconSize scaled by the zoom factor, and it is centred vertically. The caption then gets whatever is left, less another header margin. Both the icon's left edge and the caption's right edge are clamped with std::max against the content's left. A very narrow column therefore shrinks to nothing and never gets a rectangle with a negative width. PaintCaption takes that rectangle and probably elides with the project's text helpers. The caption font and the editor case still need checking against what the old branch did.

The corner button gains two children it owns through the tree. One is a frozen-place switch: its icon shows where newly pinned rows go, and a click sends them to the other end. It handles press, release, hover and out for its pressed fill and hover frame. The other is the existing quick-select primitive, given a second constructor that takes the view and no row. In that form FRow is nil and the box stands for every row. LayoutParts places both from the left margin, in slots the size hint has to reserve. It shows only the parts the options ask for, so the hint and the layout must agree or the parts overlap the menu icon. In band mode the corner sits on the band line and its pop-up lists bands. The row parts stay with the column line, so the band corner must not create or show them.

ApplyScrollBarsMode leaves the declaration. Every caller and its definition have to go as well, or the work has to be moved to wherever the scroll-bar mode is now applied. I still need to search for those before building.

Tests should check several things. The sort icon must sit inside ContentRect and never under the filter button, with or without a visible header editor. The caption's rectangle must shrink by the icon and margin only when a sort order is set. A decoration colour must tint the header without changing the opacity the painter had before. At extreme narrowness no rectangle may get a negative width. For the corner, clicking the switch must flip the frozen place, the header box must show and toggle selection of all rows, options that hide either part must hide it, and band mode must show only the menu.